Removing an old log now goes only by its name, so the tool can delete a file that another process still writes or reads, or a file that has replaced the one it judged. Removal should happen only while the name still names the judged file and no other process has it open. A dry run should report a file in use as such.

This looks like a test file. Its `removeEntry` and `predictRemoval` helpers match the `RunEffects::removeEntry` slot and pass a `std::wstring` name straight to `DirectorySearch::remove` and `predictRemove`. A name cannot tell whether the file is still the one that was judged. It also carries nothing that would let the OS check that no other process holds the file. So the platform API moves to taking the whole `platform::FoundEntry`, which can carry the kind, identity and freshness of what was found. These helpers have to follow the new signatures and forward the entry unchanged, so that they still match the function-pointer type.

I am not building a separate checker in the tests, because the open-file check belongs to the platform layer. Other callers of `remove` and `predictRemove` probably need the same change, and that still needs a look. The tests should pin down two things. A file held open by someone else must not be removed. A dry run must predict the error code the real removal would give for a file in use.